A join in which the other table adds no columns of its own is slow when rows have many partners. Each left row only needs to know whether any partner exists, yet every matching partner is still gathered first. This should scale with the number of rows, not the number of matches.

In `joinInPlace`, each left row `r` is probed against `byValue` over the `common` columns, which fills `matches` with every partner. The loop then pushes distinct partners into `partners`. When `otherOwn` is empty it breaks after the first one, because every partner would yield the same output row. So the result is already a single entry per matched row, but `probe` has still built the full match list. That is wasted work, and it grows with how many partners each row has.

I plan to split on `otherOwn.empty()` before probing. In that case I answer the existence question with per-column `byValue.contains` lookups and push a placeholder index 0 into `partners`. The index value should not matter, since no own columns of the partner are read. The non-empty case keeps the probe and the dedup loop unchanged, minus the now-dead break. The `ends` bookkeeping that follows still relies on `partners.size()` growing by at most one per row in this case, and that stays true.

I still need to confirm that `contains` over the common columns gives the same yes/no as a non-empty `probe` result, especially with several common columns. Tests should compare both paths on multi-column keys, on rows with no partner, and on rows with many partners.